ConnectionPage currently has to know about the HD firmware update machine and hand it out, so the generic connection page depends on one protocol family's update code. The page should stay protocol-neutral and let sessions reach it only through a narrow host interface. The update machine should still be reachable for a given page, by the update dialog and by the tests that drive an update step by step, without the page itself naming it. The dialog tests must keep exercising the same flows: checks in order, aborts, and ticking the machine to completion.

Today every caller reaches the update machine through page->updateMachine(). That holds for the dialog's activate, start, abortUpdate and showFeedback, and for the dialog, button and station tests. It makes ConnectionPage forward-declare UpdateMachine and own or expose it, which ties the connection layer to the HD protocol's update logic. The header is already moving the page toward being a SessionHost, with sessions supplied through a SessionFactory in the environment. Keeping an update-specific accessor on it runs against that.

I want the lookup to belong to the update machine, not the page. A static UpdateMachine::of(page) lives with the protocol code in protocols/hd/lineupdate.h and finds or attaches the machine for a given page. I could leave a page accessor and only hide its type, or add a generic per-page attachment registry on the page. The first keeps the dependency. The second is more machinery than one consumer needs. A static lookup on the machine keeps the knowledge on the protocol side, and callers just include lineupdate.h. The dialog source and the station test gain that include. In this test file the calls change from page->updateMachine() to UpdateMachine::of(*page) in aborted(), tickMachine() and the test bodies that tick a previous abort to its end.

The key edge case is identity. Each of() call for the same page must return the same machine, with its state carried across calls. The tests depend on that: tickMachine checks running() and then ticks, and aborted() reads step() against kFailStep while checking record().phase == 3. The dialog connects feedbackChanged and finished to the machine it gets in activate, and later starts or aborts through a fresh of() call. If those resolved to different objects, the dialog would never see feedback. Lifetime also matters. The machine should probably die with its page, so the test fixture's page teardown doesn't leave dangling connections.

The tests need no new behaviour. They should keep pinning the same sequences. The HD dialog reports boxes in order and gives "Download File Not Found" after the DLD file is removed. The KH-71 dialog picks files by main version. A tick after the last abort leaves the record in state::Error. Because every test now goes through of(), a passing suite also confirms that the lookup is stable across repeated calls on one page.